When the record cannot keep finished rounds anywhere, for example because its folder cannot be created, the trainer window still closes at once when the player closes it. Those rounds are lost without a word. Closing in that state should first ask the player. The question should say how many rounds are unsaved and give two answers: one keeps the window open and one leaves anyway. The player must be the one who decides to throw away games they have just played. A test should cover both answers.

Today the trainer's closeEvent accepts as soon as LasciaTurno agrees to leave the current round. Nothing checks whether the record still holds rounds it could not write. The record now reports that number through NonSalvate. The window can also reach that state through a fallback folder that itself fails. So the close path needs a second gate: if NonSalvate is above zero, ask, and ignore the close event unless the player chooses to leave. I mean to put the question in a helper, UscireSenzaSalvare, called right after LasciaTurno. That keeps the existing abandon-round prompt first and only stacks the unsaved-rounds question after it. I prefer this to folding the count into the abandon question because the two concerns are independent. A player can have no round in progress and still have unsaved rounds.

The dialog needs its own object name, DomandaNonSalvate, so that tests can find it apart from DomandaAbbandono. Its text reads "N partite non salvate: uscire comunque?" and its buttons are "Resta" and "Esci comunque". With zero unsaved rounds the helper should return true without asking, so ordinary closes stay silent.

While in that area I will also make the status line follow the record's own notice. Today the constructor sets LStato from Avviso only once, and RegistroCambiato refreshes only on waiting rounds. If the record later sets something aside, the notice goes stale. MostraStato will remember avvisoMostrato_ and lead with it. The constructor will always call MostraStato. RegistroCambiato will refresh whenever Avviso differs from what is shown.

For the test, the existing TRispostaDomanda helper looks only for DomandaAbbandono. I will give it an optional name parameter that defaults to that, so older tests keep working. The new test makes a plain file and points the record at a path beneath it, so the folder cannot be made. It plays two games, escaping each, and asserts that NonSalvate is 2. It then checks that closing with "Resta" returns false, shows the exact text for 2 and leaves the window visible. Closing with "Esci comunque" should return true after the question was actually shown. The two number sets are passed as std::array<std::int32_t, 6>, which needs the array and cstdint headers, plus QFile for the obstacle file.